Every command of a document window's menus is exposed as its own public action pointer. The long field list has to be kept in step with the menu code, and any part of the window can reach in and take whichever action it likes. The history command area also calls straight into the window class to start a template email from the lost-links window. I want the window's command areas to find menu actions by command. I also want the history area to report a template-email request and let the window decide how to handle it. Users should see no difference.

At present HistoryCommands uses named members of the menus. It connects `menus().showLostLinks` to `showLostLinks`, enables that action only when `document()->filePath()` is not empty, and fires `menus().editLink` after revealing a link. It also hands `menus().newCustomEmail` and `menus().newEmailTemplate` to the SendMessageMenu it builds for the lost-links window. That menu's `templateTriggered` goes directly to `MyDocument::newTemplateEmail`. The window title text comes from `document()->displayName()`, which is the window's own name, not the model's.

DocumentMenus now gives each command an `ActionId` and a single `action(ActionId)` lookup in place of the field list. So every place here that reads a field has to ask for the action by id instead: ShowLostLinks, EditLink, NewCustomEmail and NewEmailTemplate. The lookup treats an id without an action as a programming error. I only pass ids that have entries, and the enable rule for an unsaved database stays as it is. I could reach the actions by object name, since every action carries one, but string lookups fail quietly. The typed id is what the menus now offer.

The window is also losing its send-message wiring. It no longer builds SendMessageMenu instances in `buildWindow`, and the GUI include for them goes away. I don't want this area to keep calling a window slot that may move, so it should emit its own `templateEmailRequested` signal and let the owner connect it. That means declaring the signal in the header and connecting it wherever command areas are created, which still needs a look. The document name should come from `document()->document()->displayName()`. That is probably the source the window's own name came from, and it probably keeps working if the window's accessor moves.

A test should pin down four things. Triggering the ShowLostLinks action opens the lost-links window. The action is disabled for a database that has never been saved. Choosing a template in that window's send-message menu emits `templateEmailRequested` with the template. Asking to edit a lost link reveals it and triggers the EditLink action.